The search dialogs derived from PesquisaDialogo each carry their own copy of the same boilerplate: the resident create/release functions, the grid frame setup, the mark/unmark/invert toolbar buttons, and the initial focus logic in FormShow. These copies drift and are tedious to maintain. They should share one implementation, and behaviour should stay the same.

In TF_PesquisaGlobal7 an anonymous namespace holds cria, which news the dialog under shell::applicationWindow() into the global QPointer. It also holds libera, which clears the pointer before deleting the object. The Report variant has an equivalent that differs only in the dialog type and global pointer names. I'll register both through templated shell::createResident and destroyResident helpers, parameterised on the dialog type and the address of the QPointer. The macro arguments need parentheses because the template argument list contains a comma. I still need to check that destroyResident keeps the clear-then-delete order.

FormShow's branching on Tag == 1 gets the same treatment. It either focuses Word_Search and selects all, or focuses the grid, and that becomes a base focaInicio(bool). The base only knows grade_, so focaInicio relies on the subclass having called setGrade earlier. In PesquisaGlobal7 the grid is DBGrid1, and I should confirm it is the one registered there. focaInicio also guards against a null grade_. The grid frame and the three tool buttons move into base helpers for the other dialogs. Tests should check that focus lands on the same widget for both Tag values, and that the resident pointer is null after release.